The benchmark builds its large profile document with its own copy of the code that generates pages, buttons, folders and phrases. Another test once carried a near-identical generator, with small differences in speak text, colour key and phrase count. Two hand-kept copies of the same fixture drift apart and must be fixed in two places. The benchmark and any test that needs a big profile should share one definition of that document, sized by the caller, so they exercise the same data shape.

Right now the benchmark has a local `largeDocument()`. It assembles a "zorvi-profile" version 1 document with one board rooted at page0, `pageCount` pages, and `pageCount * buttonsPerPage` buttons laid out five columns wide. The first button of each page is a folder that points to the next page, wrapping back to page0. It also adds `phraseCount` phrases. `document()` caches the result in a function-local static. The backup tool test had its own `largeBackup(buttons)`, which did the same thing with pages of 25, empty speak text, colour key "noun" and 50 phrases. It is the copy-paste that bothers me, more than any single bug.

I am moving the generator into a shared test support header, `support/large_profile.h`, as `zorvi::test::largeProfileDocument(buttons, phrases)`. The benchmark then calls it with `pageCount * buttonsPerPage` and `phraseCount`. I am passing counts rather than pages because the backup test thought in button counts and worked out pages as a rounded-up division by 25. A count-based API covers both callers. The benchmark keeps its constants, and at 25 per page its button total divides evenly. I am not adding a page-size parameter to the helper. Whether the shared version keeps "spoken …" speak text and the "verb" colour key still needs a look, because the two copies disagreed on those fields.

The old duplicate in the tool test goes away, and so do its `QElapsedTimer` and `QRandomGenerator` includes. A test for the helper should pin down the page count when buttons is not a multiple of 25, the folder targets wrapping to page0 from the last page, unique ids, and that the document imports cleanly through the backup service.